The district lookup and search dialog carry leftover API nobody uses: public property setters on TPesq_Bairro, an unused SQLUNIAO field, frame-named button forwarders, and a redundant branch in ClientDataSet::recNo. I want them gone so the real interface is clear, with behaviour unchanged.

TPesq_Bairro exposes setCodBairro, setBairro, setCodCidade, setCidade and setUF. The properties should really only be filled by a lookup, and the only caller I know of is the test LeavingTheDialogKeepsTheProperties, which seeds Bairro with "KEPT". Once the setters go, that test needs another way to get known values into the object. I'll have it load district code "12" through PesquisaBairro, which should fill all five properties ("12", "CENTRO", "1", "CAMPINAS", "SP"). Then it opens the dialog, searches "CEN" by name and leaves with BtnSair. This is a stronger check: BotaoBairro must return false and every property must still hold the values from the earlier lookup, not just one string that was set by hand.

The rest is dead code. SQLUNIAO is commented as not used. The Frame_BtnCosulta1* methods only forward to the Btn*Click handlers. In recNo the Insert-state branch returns pos_ + 1, exactly what the fall-through returns, so dropping it changes nothing. I still need to search for any other callers of these names before removing them.